Two gaps in how the box talks to its pages.

First, the customer-service numbers are worded in two places. The lobby toast builds its own sentence, and the "kf" command returns only the raw numbers. If the site leaves a number unset, the toast shows a blank where the number should be. Every place that shows the line should use one wording and read "暂无" for a missing number.

Second, refusals from sign-in, register and add-alt say only what went wrong, not which field to fix. The form cannot put the caret in the right input, so the player has to click there before retyping.

Today the "kf" command answers with code, kf_qq and player_group only. OpenView's "kf" branch concatenates "客服 QQ：" + kf_qq + " · 玩家群：" + player_group itself. An empty setting therefore yields "客服 QQ： · 玩家群：12345678". I want a single function that builds that line, substituting "暂无" for an empty value. The toast would call it, and the command would hand the same string back as "text". The settings window keeps using the two raw numbers, so those stay in the reply. I prefer this to having the lobby page format the numbers itself, because then two wordings would drift apart.

For refusals, ErrorReply writes {"code":1,"msg":...}. I give it an optional field name, added as "field" only when non-empty, so every existing caller's output is unchanged. Fail passes the same optional name through. altAdd's refusals for the main account and for an already listed alt are about the username, so they name "username".

Login refusals come from the server. The box re-serialises the server's object, so I add "field":"password" to it. If the server names a field of its own, I override it, because deciding where the caret goes is the box's job. Register refusals pick the field from the wording: captcha errors and unrecognised codes go to "captcha", since a refused form needs a new captcha anyway. Password-length and mismatch messages go to "password"; "exists" and format messages go to "username". A body that is not JSON gets the generic server error with no field.

In this file's tests, the exact kf reply gains the "text" member, both in the direct dispatch and in the page-call routing table. I also clear kf_qq temporarily and check that the text reads "客服 QQ：暂无 · 玩家群：12345678", then restore the value so other tests are unaffected. The altAdd refusal cases expect "field":"username", and the bad-password login expects "field":"password" appended after msg. Elsewhere, the sign-in tests need the register cases above, and the toast test should check an empty player_group.